The application can't bring an inventory in from a spreadsheet, can't write the current list out as CSV, and has no list of parts to reorder. Users need these under the File menu, with working import and reorder windows that respond to their buttons, drop-downs, Escape and the close box, without breaking existing routing.

Every control and menu item is identified by a number in the control-number header. Routing tables match on these numbers, and the main window's menu builder uses them too. The file currently ends its controls with the settings dialog block (96, 97) and its menu items with kMenuRefreshList at 100. Nothing exists for a CSV import dialog or a reorder window, so I need to reserve numbers before the routes, menus and windows can refer to them. I'm following the existing scheme of grouping by hundreds and tens. Import controls go in 131–150 under a 130 header, the reorder window in 161–165 under 160, and the three File menu items at 120–122. That keeps them clear of 100 and of the settings numbers.

The routing table needs entries for encoding, separator and preview on value-changed only, for start/cancel and save/close on any event, for Escape in both windows, and for the close box. Tests should confirm that a left click on a drop-down routes to nothing, that the menu route count still matches, and that the File menu lists 100, 120, 121, 122, a separator, then 60.